A cash-box handover currently leaves no trace in the money journal, and the handover record itself says nothing about where the journal stood at that moment. Someone could later cut off or drop journal entries written after a handover, and nothing would show it. Each handover should be recorded in the journal with its takings and amounts. The printed handover list should carry the journal's head at that point, so that verification can spot a truncated journal.

Today SettleCashBox works out the takings, bank, wallet recharge and change figures. When there is money to move, it books a settlement, and then it carries the balance and last bill forward in t_jbsz. The journal is never touched. Other operations are getting journal entries: held and retrieved slips, deleted lines, voided slips, gifts, reprints and gift redemptions. A handover is the natural checkpoint among them. I will build a JournalEntry of kind Handover for it. Its object names the cutoff bill. Its total is out minus in, but only when a settlement was booked, and 0.0 otherwise. It carries cash, bank, wallet and change rounded with Cents, sets the receivable to the carried balance, and gives a short detail naming the out and in amounts. I append it in the same transaction as the settlement.

The head that AppendJournal returns (seq and hash) goes into result.head. I also write it into the handover row, as rzxh and rzhash keyed by fsrq = result.time. A journal whose tail was cut would then disagree with the head recorded there. That means the handover table needs those two columns, which still needs a check in the schema or migrations. Columns() gains 日志末条 and 日志校验值 so the head is printed with the handover. The update runs after the handover row exists, so it must match exactly one row by time. A test should settle a cash box, check that the row's rzxh and rzhash equal the returned head, and check that the total is zero when no settlement was booked.